Commits made through the card store block the window's thread until the write-ahead log is synced to disk, so the interface stalls on every save. Card store commits should return as soon as they are written, without waiting on the disk. A crash must lose nothing. A power cut may lose only the last moments of commits and must never leave the file inconsistent.

Today every ModelContext opens its connection through m_container->connect(), which uses the container's shared options. finishTopLevelCommit disposes deleted objects and publishes the changed keys. The commit itself syncs before it returns, and that sync runs on whatever thread commits. For the CardStore's context, that thread is the window's thread. I want a per-context choice of how commits reach the disk. The context passes that choice to connect(), so the InBackground connection opens with synchronousFull off. The context also remembers the choice in m_commitSync.

After a top-level commit, an InBackground context asks the container to sync the log on a worker thread. I make that request before publishing to listeners, so the sync starts as early as possible. The constructor parameter defaults to BeforeReturn, so other contexts, which probably commit off the window's thread, keep their durability. Only CardStore opts in. A test should check two things: a CardStore commit returns without waiting for the sync, and a sync still owed when the container goes runs before it is gone.